While a picture box waits for an answer, it keeps a copy of its still background at full screen resolution. On a large screen that copy costs several megabytes per box. The kept picture should take far less memory, and partial repaints should still come out pixel for pixel the same.

Right now `base_` is a QPixmap the size of the widget times the device pixel ratio. It is painted once from `scene_->paintBase` and then copied rectangle by rectangle in `paintEvent`. At a fractional ratio the whole pixmap is drawn, clipped to the region. A plane of grid lines, axes and a figure is mostly long stretches of one colour, so storing every pixel wastes memory. I will keep it as runs of equal pixels instead, in a `RunImage`, and add a `paintBase()` member that fills it a band of rows at a time. That way no full-size image is ever held, even while it is being built. `CanvasScene::paintBase` gets an optional region, so each band paints only the pieces that touch it.

Reading back also goes in bands of 32 rows per region rectangle, so a large rectangle is never rebuilt into one image. A fractional ratio cannot be read back exactly, so in that case nothing is kept and the box paints from its scene. The stale check then no longer needs the pixmap's ratio, only its size. A test should pin down that a read of any rectangle returns exactly the pixels appended: noisy rows, rectangles starting mid-run, reads clipped at the edge, and rows not filled yet reading as zero. It should also check that the runs take fewer bytes than the plain image.